The report screens today cover only bill lists and summaries. Each one needs the user to tick a date range, press run, and read off a fixed "合计" totals line. Three ledger reports are missing: a running balance of one item's movements, a period overview with opening, ins, outs and closing per key, and an ageing of partner balances at a cut-off date. Some of these must always be dated, some need a pick such as a warehouse before they make sense, some run as soon as the window opens, and some should let the user open the bill behind a row. The report controller needs to support all of this without changing how the existing fourteen reports behave.

Right now the controller assumes every report is a plain select over bill lines. `condition()` builds one BillNo range per chosen bill type. It always opens the text with " WHERE ", so an empty type list leaves the joiner with nothing useful. It then appends the substr(BillNo,3,8) date test when `dateChecked_` is set. `run()` sends that statement either to `runner_` or straight to `cntRemote()`, and `fillTotals()` writes the fixed `kTotalsCaption`. The print template always asks for a totals line, and the header labels only know the "日期：…到" form.

The ledger reports do not fit this shape. They read CKMXZ or YingShouZKMXZ, not bill lines, and they need several statements plus a pass that carries the balance from row to row. Putting that into the SQL string would bend `condition()` too far. So when `isLedgerKind(def_.kind)` holds, I hand off to `runLedgerReport` in reportledgers. I pass it a `LedgerRunInput` with from, to, `currentDate()` and the codes of the checked filters, and it gives rows back to the usual `computeRows`. I pass a `StatementReader` rather than a database handle. When a background `runner_` is set, it becomes the reader, so ledger reports read off the UI thread like the others. Otherwise a small lambda runs the statement on `cntRemote()` and fetches all rows. Tests can then feed canned rows without a database.

The filter state has to start right. A definition with `alwaysDated` has no date check box, so `dateChecked_` starts from that flag. A filter listed in `requiredPicks` has no check box either, so its `checked` starts true. Running without a code for such a filter must stop before `hasRun_` flips or the rows are cleared. That way the old result stays on screen, and the user sees the definition's warning text through `ShowWarning`. I check this by trimming the code, so a blank code counts as missing.

Some ledger-related definitions may put their own WHERE in `select` and have no bill types. So `condition()` leaves the text empty when there are no ranges, and keeps the one-range and many-range forms as they are. One edge case still needs a look. If there are no ranges but the date test applies, `c.append` adds " AND …". That only works if the select already ends in a WHERE, and I need to confirm that every such definition really does.

The rest is presentation. `totalsCaption` replaces the constant in `fillTotals` and defaults to it. `defaultReportTemplate` asks for a totals line only when some column totals something, because the overview and ageing reports may have none. Header labels gain a "截止日期：" form for `singleDate` and an "日期：起 … 止" form for always-dated ranges. The existing `dateFilter` form stays as the fallback. `openableBillNo(row)` returns the row's BillNo only if its first two characters are one of `openBillTypes`. It guards a missing BillNo column and rows out of range, so the window's "单据" button and double click cannot open something the definition does not allow.

The tests should cover these points. A required pick left empty returns false, shows the warning, and leaves the previous rows in place. Always-dated and required filters start checked. A definition with no bill types gets no WHERE from `condition()`. The ledger path goes through the injected runner. The totals caption comes from the definition. The template's totals flag follows the columns. `openableBillNo` rejects other bill types, bad row numbers and results without a BillNo column. The fourteen existing definitions should print and query exactly as before.